Printing text sends a textured quad to OpenGL for every character, including spaces and any other font cells that are fully transparent. Drawn with blending, those quads change no pixel, but they still cost vertices and fill every frame, and text-heavy screens print a lot of spaces. I would like the font code to work out, when the font picture loads, which cells can never show anything and to leave them out of drawing. It should follow the existing frame-shortcuts switch, so that turning shortcuts off draws every quad again for comparison.

Right now DrawQuads walks the quad list and emits four vertices for each entry, looking up the cell corner in glyphCells with no regard for what the cell contains. F_Load fills glyphCells and hands straight off to F_LoadImage, which decodes the TGA and uploads it. The decoded pixels are dropped inside that call, so nothing in the font code ever learns which cells are empty, and a space costs as much as any letter.

I do not want to hardcode code 32. A font picture can leave other cells empty too, and whether a cell is really empty depends on the picture. So I will decide it from the pixels, once, at load time, into a blankGlyphs table next to glyphCells. Reading the texture back from OpenGL would be wasteful when F_Load has the decoded image in hand already. I will move the upload half of F_LoadImage into a local Upload helper. F_LoadImage keeps its behaviour (decode, upload only when the decode gives F_LOADED, return the status), and F_Load decodes once, scans the pixels and uploads. F_Load also clears blankGlyphs before decoding, so a failed load leaves nothing marked blank.

The scan has to match what the sampler will really do. Only a picture with an alpha channel can have cells that draw nothing: components 1 uploads as GL_ALPHA and 4 as GL_RGBA, and in both the alpha byte sits at index components − 1. An RGB picture samples as opaque, so no cell in it is blank. Linear filtering near a cell edge pulls in one texel beyond it, and because the texture repeats, that neighbour wraps around the picture. I should check that Upload really sets linear filtering and repeat wrapping. So each cell is tested over a rectangle one texel wider on every side, with the row and column indices taken modulo the picture size. The row order needs care too. glyphCells puts code 0 at v = 1 − CELL, the top of the texture, and the image rows are stored bottom-first. So a cell's bottom row is (GRID − 1 − code / GRID) × cellHeight. I also guard against a picture smaller than the grid, where cellWidth or cellHeight would be zero.

Skipping a cell is only harmless because of how it is drawn. The comment I am adding assumes that blending at alpha 0 leaves every pixel unchanged. With GL_MODULATE, texture alpha 0 stays 0 whatever colour the quad carries. The blend function F_Print sets still needs a look to confirm this.

I want the skip to be switchable, so I will add F_SkipBlankGlyphs, on by default through skipBlanks. SetFrameShortcuts will call it alongside W_KeepStaticLayers, so turning shortcuts off brings back full drawing for comparison. The header needs declarations for F_SkipBlankGlyphs and F_FindBlankGlyphs. F_FindBlankGlyphs takes an F_TgaImage and fills a 256-entry array, so it can be tested without OpenGL.

The test should pin down the reach and the wrap. In a 32 × 32 picture (cells 2 × 2), I set one alpha texel and list the codes that are not blank. A texel at (2, 28) sits on the left and lower edges of code 17's cell, so it has to mark 16, 17, 32 and 33. A texel at (0, 0), and one at (31, 31) in an RGBA picture whose colour bytes are all 255, each have to mark the four corner codes 0, 15, 240 and 255 through wrapping. The RGBA case shows that colour without alpha still counts as blank. Last, a blank RGB picture must report no blank cells at all.